When a dialog's pulse (scale) effect takes a step that runs past the end of its scale time, the picture ends up smaller than its home size instead of settling back. The last step should bring the widget exactly to its home position and size, and the pulse should then stop, so dialogs don't end up shrunken.

The pulse scales the picture around its home geometry as a function of elapsed time against scale_time and scale_param. Probably the scale factor comes from a curve that rises and falls over the duration, and nothing limits the elapsed time to the duration. When a frame step lands beyond scale_time, the curve is evaluated outside its range and gives a factor below one, so the picture is drawn smaller than home. The pulse probably also keeps running on that step or stops without restoring the geometry. I'd rather clamp progress to the end and, on the step that reaches or passes the end, put the picture back to its exact home geometry, then mark the pulse finished. Adding a size floor would hide the overshoot but leave position and size slightly off.

The test loads a pulse with ShowTime 0.125, scale_time 0.3 and scale_param 1, then calls fadeIn. After two steps the width must be above the home 40. The next step goes past the end, and geometry must read exactly "100,200 40x20". One step after that, isPulseRunning must be false. Other effects that use the same timing probably need the same clamp, so I should check them.